A budget made with "Create New Database" starts with no categories, so a new user has to type in every household category before they can record anything. When creating a budget, offer to start it with a set of common household categories. The offer should be checked by default and easy to turn off. If filling in the categories fails, don't leave a half-made file behind.

Right now CreateDatabase makes the folder and calls Connection::createEmpty, and that's all. The file has no tables. The first real connection builds the schema later. So there is nowhere to put starter rows at creation time. I'll add a starterCategories argument that defaults to false, which leaves existing callers and the empty-file path as they are. When it is true, I open a Connection on the new file, run TSQLiteDBSchema(budget).Upgrade(TApplicationSchema()) so the categories table exists, call WriteStarterCategories, and close. I could leave the rows for the first connection to add, but then the welcome dialog's choice would have to be carried into the normal open path. Doing it here keeps everything inside file creation. It gets its own try block. A DbError there means the file exists but is incomplete, and it was made a moment ago with nothing of the user's in it, so removing it before showing the message is fine.

On the dialog side, the welcome form needs a checkbox that is checked by default and visible only for rbCreate. It should report true only when creating with the box ticked, and PrepareBudgetFile should pass that through. The tests should pin three things. The box is offered only for create. A kept box gives exactly the StarterCategories names in catid order. Unticking it gives no categories at all.